The module tests read and write engine state through bare word indices such as Word(test, 9) or Word(tape, 2). Where comments say what a slot holds, they are the only record of it. In some places there is no comment at all, for example in the delay output checks and the tape right-channel check. A reader cannot tell what is being asserted. If a module's word layout ever moves, these tests break silently or pass for the wrong reason. I want these tests to refer to each state word by a meaningful name, so the assertions read as what they mean and stay tied to the real layout.

Right now the delay tests poke at module state with literal offsets. ModDelayReadsFractionalDelaysWithinTheLine checks Word(delay, 0). StereoTapeRecordsLeftThenRight checks Word(tape, 1) and Word(tape, 2) as the left and right tape outputs. TestModuleRunsItsPhases sets words 1, 2 and 5 through 9 to configure an envelope, and then reads word 0 and word 9. The envelope test is the worst case: the only link between "6" and "peak" or "9" and "attack phase" is a trailing comment, and nothing checks that link against the engine.

I'll switch each literal to a named constant from the per-module word namespaces: delay_words for the delay and tape modules, envelope_words for the test module. Each call site then documents itself. For the envelope that means kPeak, kAttackStep, kSustain, kDecaying, kDecay, kRelease, kPhase and kOut, which replace 6, 7, 5, 8, 1, 2, 9 and 0. For the delay it means kOut, and for the tape kTapeOut and kTapeOutRight. The names have to match the indices exactly, because this is a pure rename. The attack/release comments on kPhase stay, since 1.0 and -1.0 are values with meaning, not slot names. I could add a test-local enum instead, but that would just copy the layout a second time. Using the shared names means the engine and the tests describe one layout. I still need to check that these namespaces exist and are visible from this file. If they are not, they need to be introduced next to the engine's word definitions.

The same cleanup belongs in the sibling test files so the convention is consistent. The buffer tests use sampler_words (kPitch, kLength, kLeft, kRight) and reuse delay_words::kTapeOut and kOut. The shaper tests use shaper_words::kOut, kHeld and kDividedOut. The converter tests use converter_words, which is long enough there that a short conv alias helps. One call, Word(delay, 0, 1), also takes a voice argument, and that argument stays as it is. Slot and word indices can coincide in value across modules, so I must take each name from the namespace of the module being read, not from whichever namespace happens to hold the right number.

No behaviour changes, so the tests need no new expectations. The check that matters is that every assertion still passes with the same expected values: 0.6, 1.0, 0.75 and 0.375 along the envelope phases, 0.25 and -0.5 on the stereo tape, and the interpolated or stepped reads on the mod delay. If any of them fails, a name maps to the wrong index, and that is exactly the mismatch this change is meant to make visible.